A box holding a large, mostly ASCII listing stores every character as a two-byte UTF-16 unit. That doubles the memory of a many-megabyte log or listing for no gain. The box should keep text compactly when it allows and widen only when a character needs it. Nothing a program or user sees may change: typing, drawing, clipboard copy, WM_GETTEXT, WM_SETTEXT, EM_GETLINE and "replace all" must behave exactly as now. The Windows front end has to keep working once the model's text is no longer a plain UTF-16 string.

The model's `text()` is moving from a `const std::u16string&` to a `const BoxText&`, which may be compact or wide and reads as UTF-16 code units either way. `selectedText()` now gives a `TextRef` instead of a `std::u16string_view`. The Windows EditBox leans on the old form in several places. It compares a `u16string_view` against `model_.text()` in `replaceAllAsUser`. It appends two units with `std::u16string::append(text, i, 2)` in `lineWidths`. It uses `std::copy` over `selectedText()` in `copy()`. It takes `model_.text().data()` with `copy_n` for WM_GETTEXT and EM_GETLINE. None of that compiles, or means anything, once the buffer may be one byte per unit.

The cause is plain: the front end reaches into the text's storage as if it were always contiguous `char16_t`. The fix is to read only through the accessors the text type offers. These are indexing, `size()`, `substr` and `copyTo` into a `char16_t*`. I could widen to a temporary `std::u16string` at each call site, but that copies the whole text for WM_GETTEXT and on every line draw. That would throw away the memory win on exactly the large texts this is for. So each reader works on a `TextRef` slice. It copies out only what the caller asked for, and `copyTo` widens as it writes.

For the clipboard, I size the global block as `(SIZE_T(s.size()) + 1) * sizeof(wchar_t)`. `size()` now yields an `Offset` rather than a `size_t`, so the cast comes before the arithmetic. I `copyTo` straight into the locked buffer, reinterpreted as `char16_t*`. That is sound because `wchar_t` is 16-bit on Windows. WM_GETTEXT clamps to `min(wp - 1, model_.size())`. It copies `substr(0, n)` and then writes the terminator itself. The `wp == 0` early return stays. EM_GETLINE keeps its `min` of the caller's WORD count and the line length. It copies `substr(start, n)`. WM_SETTEXT wraps the widened wchar string in `BoxText` before `setText`. That constructor probably decides compact or wide by scanning, which still needs a look.

In `lineWidths`, the surrogate case now pushes `text[i]` and `text[i + 1]` one by one. The other case drops the `size_t` cast because `TextRef` indexes by `Offset`. A compact text should never hold a surrogate, so `units == 2` probably arises only in the wide form. Indexing is correct either way. `widths_->at` now receives a `TextRef`. Its signature has to accept that, so that file changes too. `replaceAllAsUser` compares `model_.text() == TextRef(text)`. That relies on equality being defined by code units, regardless of form, and it needs a look.

`setText` and `appendText` change their parameter to `BoxText`. This matches the Qt front end and the model; the model keeps a `std::u16string` overload that wraps. Callers of the Windows EditBox that pass `std::u16string` need checking. They either convert implicitly or need an explicit `BoxText(...)`. The move into `model_.append` matters because an empty model takes over the buffer rather than copying it.

Tests should cover both forms of text. Copy an ASCII selection and a selection with a non-ASCII character and a surrogate pair, and compare the clipboard contents unit for unit. Call WM_GETTEXT with a buffer shorter than the text and check the truncation, the terminator and the returned count. Call EM_GETLINE on a middle line with a WORD count smaller than the line. Set text containing a surrogate pair and confirm the shown string and dx widths put 0 after the pair. Make sure `replaceAllAsUser` with identical text is a no-op, and that it still applies when the text differs only in form.